A large first pull from the hub is much slower than it should be. Any page big enough to pause a table's indexes rebuilds them, recounts every activity day figure and recounts account attempts one account at a time, and the next page then pauses them all again. I want a long pull to pay these costs once, when the pull finishes, not once per page. Every account's attempt count and every activity's attempt number must still come out right, and pages pulled into a table that is already paused must be handled the same way.

Right now `write` builds a `PulledPagePause` for each page. Once the rows are written, `pause.restore()` recreates the dropped indexes, resumes account search notes and rebuilds the activity day figures before the history work runs. After that, a fresh `AccountAttempts` runs `follow` for each account, which is two statements per account. Every activity row and every account row that already existed adds its account to the list. On a pull of many large pages this means the indexes are dropped and rebuilt again and again, and the accounts' activities are read once per account per page.

My plan is to keep the paused indexes paused across the whole pull, recording them so a later page sees the table is already paused, and to restore them from a separate end-of-pull step in the store. Each page now only settles what the history work depends on, namely the search notes and the day figures. History records go through the day figures' triggers, so those have to be back in place before `history_->applyToNoted()`. I also keep `account_uuid` on every paused table, because the grouped recount joins on it. While the activities are paused, a new activity no longer notes its account. The end of the pull can find those accounts from the activities past the recorded id. An activity that already existed keeps its id, which is probably at or below that mark, so it must still note its account now. Accounts noted during the page are then followed in one set-based `followAll` call, not account by account.

For tests, I want a pull of several pages that each cross the threshold. I will check that indexes exist only after `endPull`, that attempts and `attempt_no` match a per-account recount, and that an existing activity edited mid-pull still updates its account.